The sources do not follow one consistent layout. In this helper header, several signatures and statements run well past the line width the rest of the code keeps to: the planar conversion, the pixel data insertion, the encapsulation helper, the JPEG 2000 encoder's signature and its compress call. Other files have the same problem, and their include blocks are ordered inconsistently. I want the code laid out as the project's formatter would leave it, so that running the formatter produces no churn and reviews only show real changes. Behaviour must not change.

The header holds shared helpers for building test images: `to_planar`, `make_file`, `put_encapsulated` and `encode_j2k`. The tests call them through the `fixtures` namespace, so this is probably the test fixtures header. Some of their lines are much longer than their neighbours. The `to_planar` parameter list sits on one long line, and `encode_j2k` breaks its parameters only after `components`. `put_encapsulated` breaks its parameters at an odd spot, with `streams` left on the first line. The `putAndInsertUint8Array` call and the `ok` expression chaining `opj_start_compress`, `opj_encode` and `opj_end_compress` also run long. Nothing is wrong with what the code does. The layout simply disagrees with the formatter configuration, so any run of the formatter would rewrite these lines.

I take the mechanical route and make each line match the formatter's output. I don't hand-pick which lines look too long. Parameter lists wrap with the continuation aligned under the opening parenthesis. For `put_encapsulated` that means `streams` moves to the second line next to the defaulted `split_first`, so the break falls where the formatter would put it. The boolean chain breaks after a `&&`, with the continuation aligned under the first operand. I don't rename anything, reorder parameters, or touch default arguments like `split_first = false`. A pure layout pass should be a no-op semantically, and mixing in real edits would make it harder to review.

The same pass goes over the other sources. In the decode tests, the conversion code and the rewrite tests, includes get regrouped and sorted: `<cstdio>` before `<cstdlib>`, the C headers after `<algorithm>` and `<atomic>`, `jpeglib.h` moved up beside `gtest.h`, and `gtest.h` moved into the dcmtk block. Trailing comments in the `DecodeCase` struct get realigned. Single-statement `if` and `for` bodies that ran long move onto their own lines. Reordering includes can expose a header that only compiled because another one came first. The `jpeglib.h` move in the decode tests is the likeliest place for that, so a clean build of every target is the real check on that part.

No test needs to change, because nothing observable changes. What has to hold is that everything still compiles and the existing fixture-based tests still pass. Those include the decode cases built with `put_encapsulated` and `encode_j2k`, and the rewrite tests that read fragments back. Running the formatter in check mode over the tree should then report no differences. That is the property I want to keep from now on.